Several console pages look and behave unlike the console they replace. The scheduler page is one flat grid. "Every N Days" should sit in a "Run task daily" box. The repetition settings should sit in a box whose caption is the repetition check box, and turning that box off should disable everything in it. The saved state must also survive a save. The setup wizard's account page lacks its "account information" heading. The status bar should show the mail list's count only while that list is on screen. The GUI test run should check all of this and capture screenshots.

The GUI test driver already walks the scheduler page in VisitSchedulerSave. It ticks the enabled box off and on by hand: it sets the value, builds a wxEVT_CHECKBOX event, and passes it to HandleWindowEvent. It then checks that the save creates the cron file and that the next run appears. The mail-list visit stops at the row count before ShowReportStyles. The wizard drive presses through the SMTP and postmaster pages without capturing them. Nothing checks the account page's content beyond the fields and the connection test.

The scheduler page view is being rebuilt around two wxStaticBox groups, so the test has to find them. I'll look them up by name ("dailyBox" and "repeatBox"). That means the page view must give its boxes those names. It must also name the interval spin "repeatInterval", which I still need to confirm when I finish that file. The repeat check box has label 237, so FindWindowByLabel finds it. Its parent must be the repeat box, which is what "captions its box" means in wx terms. For the daily box I check the label (233) and that it holds exactly three children: the "Every" text, the spin, and the "Days" text.

The click simulation is now needed for two check boxes, so I'll lift it into a small SetCheckBox helper. VisitSchedulerSave and the new VisitSchedulerBoxes can then share it, instead of copying the event construction. I'll call VisitSchedulerBoxes at the end of VisitSchedulerSave. By then a task exists, so a save actually writes the repetition and the page reads it back from the task.

The tricky part is deciding what "enabled" should mean inside the repeat box. When the box is off, every child except the check box itself must be disabled. When it is on, the until-time picker and the duration's hour and minute spins depend on which radio mode is chosen, so the test can't demand a fixed state for them. I treat any time picker, and any spin control not named "repeatInterval", as a mode field and skip it. Every other child must be enabled. I loop over off then on. For each value I check the box, save with SaveSettings, confirm the check box reads back the same value, and recheck the box's contents, because a reload from the task could re-enable or disable fields wrongly. In the off pass I also take a screenshot so the new layout can be reviewed.

For the status bar, field 1 should read "Mail 1/1" with the single spooled fixture mail. Switching to ID_VIEW_LOG should empty it, and switching back to ID_VIEW_MAILS should restore the count. That pins down both that the count follows the list and that other pages clear it. I'll build the check message from the actual text so a failure shows what was there.

In the wizard, I'll screenshot the SMTP page once port 587 enables Next, and the postmaster page once an address is filled in. Those two pages now get larger labels, and screenshots are the only practical way to judge that. On the account page I'll check that a window labelled with string 265 exists, which is the new account-information heading. The includes grow by wxSpinCtrl, wxStaticBox, and wxTimePickerCtrl for the dynamic_casts.